Statements that build texts with "+" come out wrong on SQLite, because SQLite's "+" adds its operands as numbers. Today the rewriter leaves such "+" alone, so callers have to write "||" by hand for SQLite. Text-joining "+" should work on SQLite as written, keeping the same batches portable.

The file header admits the limit: a text rewrite cannot tell a text "+" from an arithmetic one without operand types, so it leaves "+" untouched. Besides tableColumns for catalogue queries, the only column question the context answers today is isDateColumn, a yes/no on whether a column is a date. I'm widening that callback into columnKind, which returns Unknown, Text, Number or Date. A "+" chain takes "||" only when an operand is a text and none is a number. Unknown covers view expression columns that have no declared type, so those stay untouched. Operands that are CONVERT or CAST have a kind too. For those I'm exposing KindOfTypeName, built on the existing IsTextTypeName, IsDateType, IsIntegerType and IsRealType helpers. That means moving it out of the anonymous namespace and reopening the namespace afterwards for the remaining helpers.

Other things have to follow. IsPlainStatement needs the context, since a "+" may now be rewritten. The connection has to map ADO types to kinds: a text column of size 0 counts as Unknown. The old header note goes away. Tests should pin down that a join of NVARCHAR columns gets "||", that a FLOAT column plus a text is left alone, and that a CONVERT to a text type counts as a text operand.